When the library has to create its own Qt application, Qt's warnings and debug output go straight to the host's stderr. They never reach the library's debug log, the KESTROVA_LOG destination or the host's log callback, so nobody looking at those sees them. Unloading the library can also leave Qt holding hooks into code that is no longer loaded. And a host callback that calls back in (an export called from the log callback, or message processing called from a callback) re-enters the library in the middle of its work.

Qt output should land in the library's log at a matching severity. Unloading should leave Qt clean. Re-entrant calls should do nothing harmful.

Today `EnsureApplication` makes a `QApplication` when the host has none. It picks the offscreen platform when there is no display and touches nothing else of Qt's global state. Whatever Qt reports, whether platform plugin complaints, font warnings or category logging, goes through Qt's default handler and ends up on the host's stderr. Now that `ShowDebugMessage` takes a `TLogLevel` and fans out to the KESTROVA_LOG destination and the host's log callback, Qt's messages should follow the same route.

I install a message handler only when the library creates the application, and I install it before the `QApplication` is constructed so that plugin-loading warnings are caught too. A host that owns its Qt application keeps its own handler untouched. The handler maps Qt's message types onto `TLogLevel`, with critical and fatal both mapping to `llError`. It prefixes the text with "Qt: " for the default category and "Qt (category): " otherwise. `ShowDebugMessage` is GUI-thread only, while Qt messages can come from any thread, so when the current thread is not the application's thread I queue the report to the application object instead of calling it directly. Two edge cases need more care. A fatal message is followed by an abort, so it also goes to the previous handler, or to stderr if there was none; otherwise the reason would be lost. A message raised while the handler is already running on the same thread could recurse, so a thread-local flag sends such nested messages only to the previous handler. The work itself runs under `RunGuarded`, so an exception never escapes into Qt.

`LibraryUnloading` must now undo everything the library gave Qt. A host's application object can outlive the unloaded library, and it would otherwise call into freed code. That means restoring the saved handler and removing the `ApplicationGoing` post routine; it is probably registered elsewhere with `qAddPostRoutine`, which I should confirm. It also means clearing the host log callback and closing the log file, which the next report reopens.

Re-entrancy needs guards in two places. The log callback must not drive exports, so `EnsureLibraryStarted` returns false while `InLogCallback()` is true. `KV_ProcessMessages` called from inside a callback that an outer `KV_ProcessMessages` is running would deliver events to handlers that are still on the stack. A static depth counter makes the inner call return at once, and the outer call carries on after the callback returns. I decrement the counter in a destructor so that an exception inside `RunExport` cannot leave it stuck. It is a plain int, which should be fine because this export runs on the GUI thread.

Session diagnostics also need the count of list edits still waiting, but reading it must not create the list objects as a side effect. So I add an accessor that returns the hub only if it already exists, alongside `SymbolListsHub`, which creates it on first use.

Tests should pin down several behaviours:
- A `qWarning` in a library-made application appears in the in-memory debug log with the "Qt: " prefix, and a categorised message carries its category.
- A message from a worker thread arrives only after events are processed.
- After unload, Qt's previous handler is back.
- A nested `KV_ProcessMessages` returns without processing anything.
- An export called from the log callback reports failure.